Past-date evaluations of composite conditions, such as folding a dates condition or a dates payoff over its fixed past dates, read their nested payoffs' and conditions' date forms outside a pricing. A between-dates window nested under a logical, XOR, NOT or range condition can have those past days rewritten by a placing. That read is not held against such rewrites today. The held set should reach every nested node, so these past values stay correct.

In this file the condition combinators (LogicalListConditionMC, XORConditionMC, NOTConditionMC, RangeConditionMC) already forward setLocation to their children. They give no way to report which children a past read depends on. The base classes are gaining a virtual holdPastReads that does nothing by default. DatesConditionMC::foldPast and the DatesPayoffMC history now run through readPast with a holder callback. If these combinators keep the default, a BetweenDatesPayoffMC nested inside, for example, a NOT of a relational condition is never taken alone. Its past days could then shift under the read.

So each combinator forwards holdPastReads to exactly the children it already forwards setLocation to. LogicalListConditionMC loops over conditions_. XOR sends it to both operands, NOT to its operand, and RangeConditionMC to payoff_. This mirrors the existing setLocation traversal rather than collecting holds some other way, and it keeps the recursion in the nodes. The call is const and only adds to the hold. Leaves that read nothing probably keep the empty default. A test should nest a between-dates window under each of these combinators inside a dates condition. It should check that a placing which rewrites the window's past days does not change the folded past result.